On older handhelds, two kinds of device commands break. Removing many paths in one go can fail outright, because that adb refuses a shell command longer than about 4 KB. The yes/no and folder-resolution questions misread the device's replies: its shell writes error lines into the same output, and a `test` that lacks an operator is taken as a plain "no".

Removal should work with any number of paths. The photo get also needs to delete exactly the files it pulled and then only the folders left empty. Questions should be answered only from what the device clearly said.

Today `ShellRemoveFiles` builds a single `adb shell rm` command with every quoted path. That works on current devices. An older handheld's adb, though, accepts at most 4096 bytes counting "shell:" and the line together, so a long list of photos fails as a whole. I'll move the work into a shared helper that both `ShellRemoveFiles` and a new rmdir-based `ShellRemoveEmptyFolders` use. The helper packs quoted paths until the next one would reach 4000 bytes, which leaves room for the prefix. It always takes at least one path per command, so a single very long path is still tried rather than looping forever. Across the batches it returns the first failure, or the last result if none failed. That is what the header will promise. The photo get needs both calls, since it will remove exactly the files it pulled and then the folders, each folder's own folders before it, that are now empty.

The question commands have a subtler problem. The present `Answers` keeps every non-blank output line and demands exactly one line per condition, in order. An error line such as "test: unknown operand" shifts or inflates that count, and the whole answer becomes unknown. Worse, the present line is "test C && echo yN || echo nN". A test that fails because it cannot evaluate C prints "nN", and that reads as a confident no. For `-ef` on an old toybox this is a real risk.

I'll replace `Answers` with a small parser that keeps only answer words: one letter followed by a question number. It ignores every other line. The number must be below the question count and written canonically, so "y01" or something long like "y12345678" are not taken as answers. It records each word's line position, so the caller can get the list of letters per question and the single line that sits between two given words.

With that parser, `ShellTests` asks "test ! C || echo yN && test C || echo nN". When C holds, only "yN" is printed. When C fails, only "nN" is printed. When test cannot decide, both are printed, and the chain still carries on to the next condition. I'll accept exactly one word per question and treat anything else as not known.

For `ShellPhysical`, the old "cd X && pwd -P && echo rN || echo nN" cannot tell a missing folder from one the device will not enter. The new line runs "test ! -d" first and then brackets the `pwd -P` output between "bN" and "rN". A resolved folder is the words d, b, r, or b, r, together with exactly one line between b and r that starts with '/'. The word x alone means the path is no folder. Anything else, such as d then x, stops the loop and leaves the result unknown. The old check that every output line was consumed goes away, because stray error lines are now expected. The test-side command builders, such as `Exists`, have to produce the same new line forms. The header also needs the private helper declared and `<optional>` available; I still need to check that.

Tests should cover these cases:
- a path list that splits right at the limit, and one path longer than the limit;
- a failure in an early batch being the result that is returned;
- error lines mixed in between the answer words;
- non-canonical or out-of-range numbers being ignored;
- both y and n printed, which gives unknown;
- x alone, which gives an empty entry;
- d then x, and a resolved line that does not start with '/', both of which give unknown.